The outcome and slip-status tables use the KV20, KV21 and KV22 prefixes. These prefixes need to move to KV22, KV23 and KV24 so they don't collide with other tables in the host database. The status report import must read return reasons from the renamed reasons table, or importing a report fails.

StatusReportImport::apply loads a map from reason code to description. It gets that map by selecting KV21_CODICE and KV21_DESCR from KV21_CAUSALIESITO, trimming both values. The schema definition is moving the reasons table to KV23_CAUSALIESITO, with the columns KV23_CODICE and KV23_DESCR. After that move, this query would point at a table that no longer exists, or at someone else's table. So the import has to follow the rename. The column positions stay at 0 and 1, and the trimming and the map logic do not change.

This is a pure rename, so I'm changing every literal that uses the prefix rather than adding aliasing. ReturnReasons::install, the OutcomeRegistrar insert into KV24_INSOLUTI (including its KV24_CAUSALE_KV23 reference column) and the SlipBook join on KV22_STATIDIST need the same treatment. I still need to search the project for any other KV20, KV21 or KV22 strings. A test should install the reasons and import a report with a rejected bill. It should then check that the reason description resolves from the renamed table.